There is currently no way to check that each property value, printed the way the dump prints it and then passed to the widget command, reads back to the value the record holds. A test that needs the built widget cannot get it, because the widget command only returns a painted image. Strings with control characters or non-ASCII bytes need this check most.

Today paintWidget does two jobs. It puts a RecordNode named "Widget" with the request's properties inside a TGalleryForm layout, builds the form with buildGalleryForm and throws EReadError(invalidStreamFormat) when the form has no controls. It then positions the one control and paints it. A round-trip test has to compare the built widget's published values against the record, so it needs the form itself and not the image. I will split the building step out as buildWidgetForm. It returns the unique_ptr to the form and keeps the empty-controls check. paintWidget then calls it and takes controls().front(). I prefer this to having the test rebuild the layout itself, because that would copy the node shape and the error handling.

The header now needs <memory> and the gallery classes, and it declares the new function with the reader's errors leaving as exceptions. The test should cover every class in the gallery layout. It compares all published values recursively and skips Method properties, Component-derived nested objects and pictures. It should also cover String and Char properties holding control characters and bytes past ASCII.